When many entries are packed into one journal record, each entry's fields are lost as a unit: only their lines and each distinct field value once survive. A reader cannot rebuild each entry's number, time, event, items and value. Each packed entry should be recoverable whole from the record.

Today ComposeRecord writes one entry's own fields, or, for many entries, their lines in one message plus each distinct value of their fields once. That keeps records small and searchable. But it breaks the tie between a value and the entry it came from, so nothing can reconstruct which item path belonged to which event. I want one value per packed entry that holds the whole entry. I keep the query fields, deduplicated as now, so journal matches still work, and I add a SHELLWATCH_ENTRY value per entry.

For its form I use the number, realtime microseconds, event and item count (0 to 2) as plain tokens. The title, each item's name and path, and the value are written length-prefixed in bytes with a colon. Then a colon or a space inside a title or path cannot be misread, and an empty string stays unambiguous. I declare EntryValue on its own so a test can pin the exact string, for example "7 1765713968123456 SHCNE_CREATE 1 6:创建 1:a 4:/h/a 0:". The test should cover multibyte titles, whose prefix counts bytes and not characters, plus zero and two items and empty values. These extra values make records larger. The forwarder in another file now halves how many entries a record takes when the log refuses one as too large, and it lowers the default packMax to 256, so ComposeRecord still needs to report correctly how many entries fit.